The UI tests click tree items, list rows and map points in many places, and each test file spells out its own viewport arithmetic and clicking code. These copies drift apart. Some scroll to the item before clicking and some do not. Clicks should go through one shared way so that they behave the same in every test.

In the keyboard roads test, clicking a degree in the university tree takes two steps. It calls scrollToItem, then calls QTest::mouseClick on the tree's viewport at the centre of visualItemRect. Other test files do the same inline, and several define their own clickRow or click helpers. Not all of those helpers scroll first, so a click on an item outside the visible area could land somewhere else. The other suites are moving to shared helpers in testsupport: clickItem, clickRow, clickMapAt and click. Here I import clickItem next to control, tabTo and walkTabRound and replace the two-step click with it.

The helper must keep the scroll before the click, because this test relied on it. I should check that clickItem in the shared support code really scrolls the item into view. If it does, the test needs nothing else. The test should still pin down that clicking the degree and pressing BotCorte makes Form6 visible, and that the full tab round holds there.